The preset benchmarks cover a new instance, a list refresh and the sort, but not a global setting. A global setting rewrites every preset file in the folder, each write taken under the folder's lock. We want to know what switching one setting costs on a large folder, and to see it improve or regress over time.

The benchmark file builds a temporary documents folder of 5,000 presets. It times NewInstance, ListRefresh and SortOnly. Nothing times globalsettings::set, even though that call reads every file in the list and rewrites each one whose bytes change. Each write goes through replacePresetFileIfUnchanged under the folder's lock. The writes of one setting now share a single PresetLockWait, and I want a number that shows what that shared wait buys across the whole folder.

I'll add SettingEveryFile. It takes the listed files once, outside the timed loop. Each iteration calls set on extraChildType / ids::fxSwitch with an initial value of 1, and the value flips every iteration. If I wrote the same value each time, set would find nothing changed after the first run and skip all the writes, so the flip is needed for every iteration to write all 5,000 files. The cost is disk I/O and lock waits rather than CPU, so it is registered in milliseconds with UseRealTime, like the other file-bound benchmarks. The header comment at the top of the file also needs to mention the new case.